The INI/profile reader opens the profile file using the exact path it is given. On a case-sensitive filesystem, a profile named with different letter case (for example "Game.INI" when "game.ini" is requested) is not found, so its settings read as empty. The reader should find the file regardless of name case, the same way it already treats section names, so that profiles behave consistently across platforms.

Today ReadWholeFile hands the path straight to an ifstream. If that open fails it returns an empty string, so on a case-sensitive filesystem a case mismatch silently reads as "no settings". Section headers are already matched without regard to case through a local EqualsIgnoringCase helper, but the file name is not. The cause is simply that only the section comparison was made case-insensitive. I plan to resolve the path through a shared lookup in shared/platform/FileSearch.h before opening it, falling back to the given path when it finds nothing. That keeps behaviour unchanged whenever an exact match exists or no match is found.

Because that header probably also offers a case-insensitive name comparison, I'll drop the local helper and use NamesEqualIgnoringCase for section headers too, so file names and section names follow a single rule. I still need to check that ResolveFile returns an optional-like value and how it handles paths that include directories. Tests should pin down three cases: a file whose name differs only in case is read, an exact name still works, and a missing file still yields an empty result. A section header written in different case should still match.